The helper that emulates `from <module> import <name>` falls short of the real statement in two ways. It does not find a submodule that has not been imported yet. When a name is missing, it raises a bare ImportError without `name`, `path`, or the module's file in the message. Callers need it to behave like Python's own `from ... import`, so that lookups and error handling match.

Right now `import_from` calls `py::module_::import(module)` and then `PyObject_GetAttrString`. If the attribute is a submodule that nobody has imported yet, the lookup fails with AttributeError, even though `from pkg import sub` would succeed. The failure path then throws `py::import_error` with only a message. Python's real error also sets `name` to the module and `path` to its `__file__`, and it appends the file to the text. Code that inspects those attributes sees different results.

The fix is to import through `PyImport_ImportModuleLevel` with a fromlist holding the name at level 0. The import machinery then pulls in the submodule as a side effect, just as the bytecode does. Any error from that call, including ModuleNotFoundError, propagates through `steal`. Only AttributeError from the lookup gets converted; other errors are rethrown unchanged.

To build the error, I read `__file__` only if it exists, because builtin modules have none. A `None` value is treated as absent. I construct the ImportError instance with keyword arguments, set it with `PyErr_SetObject`, and throw `error_already_set`.

Tests should cover three cases: an unimported submodule now resolves; a missing name raises ImportError with `name`, `path` and the file in the message; and a module without a file gives `path` None.